When the star filter renders only part of an image, such as a tile, a crop or a reduced preview, the halo and ray effects do not match what the same area looks like in the full render. Glow and rings land on a differently placed and differently sized grid. Rays fall on different pixel lines. The halo's vertical coordinate also uses the horizontal mapping. A region's output should be identical to that part of the whole image.

Today StarFilterHalo takes only a decimation factor and the record's width and height. It sizes its cells partly from that record's area against kMaxCells and anchors the grid at the record's own corner, so a small region gets finer cells and a different phase than the whole image. On top of that, gridX is applied to y in both splat and render. This only works because x and y share the same formula, and it leaves no place for a per-axis offset. StarFilterRays has the same problem: it lays its lines out from the record's corner.

I want to pass the region's geometry in place of the bare decimation: the decimation, the whole image's size and this record's origin. For the halo, I size cells from the whole image's decimated area. From the origin I compute a phase modulo the cell, m_phaseX and m_phaseY, add it in gridX and a new gridY, and widen the grid width and height by the phase so the last partial cell is still covered. Flooring the division keeps the phase non-negative for any origin.

Rays get a per-direction shift taken from the floored decimated corner, so axis rays stay on single rows in previews. placeLine and stepAtRow then have to use courseAt instead of the raw line index.

A test should render a region at a non-zero, non-cell-aligned origin and compare it against the matching crop of a full render, with decimation both at and above 1.